The start-up, About and Run dialogs still carry cryptic class names: TdlgVornInit, TdlgVornAbout and TdlgVornRun. Some of their members are just as opaque, such as Image1, btnOKClick and btnBrowseClick. Other UI classes are getting plain descriptive names as well. These three dialogs should follow suit so readers can tell what each class is and what each handler does, and behaviour should stay exactly the same.

This header declares three dialogs. TdlgVornInit shows an "Initializing..." label and repaints immediately through ChangeLabelText, because start-up runs without an event loop. TdlgVornAbout holds a picture label named Image1 next to the name, version and release labels. TdlgVornRun edits a program path: it loads and saves the "Run File" registry value and exposes btnOKClick and btnBrowseClick, which are wired to its buttons. The names say nothing about purpose. The main window and the IO config dialog are already moving to descriptive names, so these dialogs should too. I'm renaming the classes to StartupDialog, AboutDialog and RunProgramDialog, Image1 to picture, and the handlers to acceptProgram and browseForProgram. I'm doing this rather than adding aliases because the old names would otherwise linger.

In the implementation file I update the constructors, the setObjectName strings, the pixmap setup and grid placement for picture, the lambda connections, and the local Label1 in the Run dialog, which becomes runLabel. Widget object names like lblMsg, edtAppName and btnBrowse stay as they are. Every caller that constructs these dialogs, probably the main window, still needs a look. The changed setObjectName values matter if any test or stylesheet finds these dialogs by object name. A test should check that the OK and Browse buttons still reach the renamed handlers, and that the Run File value still loads and saves.